When a central directory record in a spanned zip is cut off by the end of the last part, the reader still asks for a next disk. A failed directory read can also leave partial records and a stale zip64 block behind. A truncated last record should fail cleanly, and a failed read should not leave a half-built directory that looks like the archive.

In ReadCentralHeader, when the fixed part of a record is short and the bytes read so far match the central signature, or none were read, the code calls nextDisk() and assigns the result straight to stream. It then keeps reading from it without checking. On the last part there is no further disk, so asking for one is wrong. I want the handler to be able to return null. In that case I seek the stream back to p, the record's start, and return false, so the caller sees a plain "no record" and not a read from a null stream. The caller's lambda needs to return nullptr once FCurrentDisk + 1 reaches FNumberOfParts.

There is a second problem. A record that gets refused partway through may leave FZip64 set on the reused header object, so the next record could pick up the wrong zip64 values. I reset it just before recording CentralHeaderPosition. In ReadZip, a guard clears the directory on any failure, except for the two incomplete-zip throws where nothing was read. Tests should cover a truncated last record on the final part, confirm that the zip64 state does not carry over, and check that ZipName is cleared after a failure.